Opening a text document by path currently reads any file that stat and open will accept, including files in hidden directories and files reached through symlinks that lead into or out of hidden names. Document reading should follow the same scope as the local-file scheme, which refuses those paths, and report a refusal as a permission-denied open failure.

Right now read_text goes straight to stat, checks the size against kTextLimit and reads. There is no scope check of any kind. The file-serving side has a scope vector in FileRequest that currently defaults to "**", which matches everything. I want one shared scope, kDocumentScope from the file_scope header. The FileRequest default becomes that scope, and read_text checks against it before stat. I pass both the path as given and its realpath to in_file_scope, so that a hidden link pointing to a plain file and a plain link pointing into a hidden directory are both refused. When realpath fails, for example because the file is missing, I fall back to the given path. That way a missing file inside a hidden directory still gets the scope refusal and not a "not found" error.

A refusal goes through cannot_open(EACCES), so the message matches the system's "Permission denied (os error 13)" wording. The test covers a plain file, a "./" path, a hidden link, a link into a hidden directory, a hidden file and a missing hidden file. The last four must each fail with exactly that message.